Importing a single sysex record into the librarian copies the whole record buffer an extra time, and rebuilding a patch grows its message list one element at a time. Large banks should load without these needless copies and reallocations. The patches produced must stay the same.

Right now readSysexMessage copies `record` into `patch.messages` and then keeps reading the local `record` to check its size against `VarnoSysEx::kLibraryRecordSize` and to get the name through recordPatchName. So each imported record is duplicated. I want to move `record` into the vector instead. After the move, the local is in a valid but unspecified state and its contents can't be relied on, so the size check and the name read have to use the element already stored in the vector. I take a const reference to `patch.messages.front()`. I reserve space for one element first so the vector allocates exactly once. The reference stays valid because nothing else is pushed before `parseCategory` runs.

In rebuildPatch the loop copies at most min(keptMessages, source.messages.size()) messages, so I reserve exactly that count. Tests should check two things. First, a full-size record still gets its name and category. Second, a short record leaves the name untouched. Both results should be identical to the current behaviour. Rebuilt patches should keep the same message count for any keptMessages value.